When a run writes its work files (results, event detail, incoming and outgoing, plot) and the disk is full or the final close fails, nothing is reported. The user is left with a truncated file that looks complete. A failed write should be reported to the user as a file error that names the file. That way a partial file is never taken for a whole one.

Today WorkFile::close does an fwrite of the whole buffered text and then an fclose, and it ignores the result of both. Simulation::closeFiles calls close on each file and moves on, so a short write to a full disk goes unnoticed. The header only has MessageKind, Message and Notifier. There is no value a core operation can return to say it failed and why. I'd rather not have WorkFile take a Notifier, and I'd rather not use a bare bool and make each caller build the text. So I'm adding a small nodiscard Status to the message header. It holds either nothing (ok) or a Message, and a helper makes an Error with a text, a caption and an optional numbered id. close then returns Status::error naming the stored path, which means open has to remember that path.

Because Status is nodiscard, the destructor and open, which close any previous file, have to discard it explicitly. closeFiles sends each failed close to the notifier. A file that was never opened still reports success. Message gains an id field that defaults to 0, and it stays in the defaulted equality comparison. The test writes the results file to /dev/full and expects exactly one message, "Cannot write /dev/full!\nThe disk may be full."